Preparing a new library file is slow because every schema statement (nine tables and 48 indices) runs and syncs to disk on its own. Preparation should write all of this with one sync, while still keeping whatever tables were created if a later step fails, and it should report a failure to write the file.

Today PrepareLibraryFile opens the connection and issues each statement through Execute with no explicit transaction. It first resets the Position deck marks, then for each step creates the table and, where needed, its Path index. In autocommit mode each of these is its own transaction with its own sync, so a fresh file pays for roughly sixty syncs. Wrapping the whole preparation in BEGIN and COMMIT gives one sync. The UPDATE statements that fail harmlessly on a new file should not abort the transaction; probably only that statement is rolled back, but that still needs a check.

I commit rather than roll back on the early "cannot create table" return. Separate statements would have left the earlier tables in place, and I want to keep that behaviour. The final COMMIT's result now matters, because that is where the writes actually reach the file. If it fails, I set error to "cannot write library file" with the path and sqlite3_errmsg and return 1. A test should check that a new file ends up with all tables and indices, and that an existing file still has its Position values reset to 0.